When the Mixcloud sign-in cannot open a browser, the user learns only that the browser did not open, not why. The sign-in should report the actual reason, as opening web addresses elsewhere in the app does, so the user can fix the problem.

Today, when no opener is injected, SystemMixcloudService falls back to a lambda that calls XdgOpen::open(url) and returns true. The sign-in already treats an opener that throws as a browser that did not open. The gap is probably that this direct call does not give back a usable reason. SystemDesktopServices already wraps xdg-open for openURL, so I am adding a static openInBrowser beside it. It runs xdgOpen on the calling thread, waits for the answer, and throws with the reason. The default lambda calls it instead.

I am not reusing openURL because it is an instance method that needs a BackgroundRunner. It reports failures through the onFailure handler instead of throwing. It also returns early for addresses that fail XdgOpen::isOpenable, which the Mixcloud address may well do. Because openInBrowser blocks its caller, I still need to check which thread the sign-in calls its opener from. A test should check that an injected opener is still used, and that an opener that throws reaches the user as a failed sign-in that includes its message.